A run can now write a web page of its tables. That page has to be built from the same cells that go into the CSV files, so it never shows a value of its own. The other tables can do this already, but the cross table sends its CSV records only to its CSV file. If CSV output is turned off, those records are never built at all. The result is that the cross table is missing from the page. It should appear there whether or not its CSV file is being written.

Right now `zapisz_csv` takes a `PlikWynikowy&` and writes the header and each row with `csv.line`. `PosortujOrazWypiszTabeleKrzyzowa` calls it only when `u.zapis_wyniku_do_pliku_csv` is on and the optional `csv` has been created. So the cross table's records go to the file and nowhere else. The `Sink` now has `zbiera_rekordy()` and `rekord(rodzaj, rekord)`, and the other writers forward through `WyjscieTabeli::csv`. The cross table doesn't go through that class, so it never reaches the collector.

I'll turn `zapisz_csv` into a template over a callable that takes each record as a `std::string_view`. The caller passes a lambda that sends the record to `pane.rekord("krzyżowa", ...)` when the pane collects records, and to `csv->line` when the file exists. Wrapping the pane and file in a `WyjscieTabeli` would also work, but that class opens its own txt and csv files based on settings, and this function already manages its own file. A plain callback keeps the record-building code as it is. The Sink comment says a writer builds records no file wants only when the pane asks. So the call is guarded by `csv || pane.zbiera_rekordy()`, and with neither there is no extra work. Closing the file and pushing it onto `pliki` move to a separate `if (csv)`, so failure reporting stays the same.

The `rodzaj` string has to be exactly "krzyżowa", matching the file name and what `NazwaRodzaju` expects. A test should check that with CSV off and the page on, the cross table still shows up in the collected tables with its header first. With CSV on, the file contents should not change.